The test suite has grown redundant checks and near-duplicate tests that add noise without catching more. Trim them so each test states its expectation once, keeping the garbage-collection cycle test just as strict about the result of each run.

Right now, each round of CyclesAreCollectedAfterEachRun stores the run result. It asserts result.ok() and then expects result.text to equal "3". The ok() assertion is probably redundant. A failed run should not print "3", so the text comparison alone should still catch the failure. I need to confirm that a failed result never carries that text. The same cleanup applies in the other test files. There a status assertion folds into the text check, with code() as its message. A duplicate forEach test goes, and the Turkish locale cases join the Calls table.

Dropping ASSERT_TRUE means a failed run no longer stops the round. The object-count checks and collectGarbage still run afterwards, which is acceptable and may even help diagnosis. The test should still show three things: the text is "3" each round, the tracked count rises above baseline, and it returns to baseline after collection.